When Qt asks for each frame a moment after the swap and frames and timers run slow, a display probe can be misread. A late probe frame sometimes misses its refresh, or returns late and skews its intervals. The learner then concludes that nothing paces the swaps and holds frames to the reported rate: on a 240 Hz display reported as 144 Hz, that means 144 Hz. A probe whose swap matches neither pattern should leave the pacing unchanged rather than push the clock to a wrong rate.

Today `judge` always returns a verdict. If the swap neither came back on the expected refresh nor on the one after it, the fallthrough takes that as "the late start moved the swap": the requests pace if `sinceRequest` falls within `requestInterval + keptWithin`, and otherwise `Pace::None` is chosen with a period of `1000 / m_reportedHz`. That branch never checks whether the swap actually moved by the amount the start was late. A swap that missed its refresh, or one whose return was delayed, lands there too, and the learner locks onto the reported rate.

I want the fallthrough to accept a "nothing waited for the display" verdict only when `sinceSwap - swapInterval` is within `keptWithin` of `lateStart`. Any other probe proves nothing. Instead of inventing a verdict, I make `judge` return `std::optional`, and `frameRequested` calls `decide` only when there is a value. The header declaration changes to match, and `judgeSwaps` stays as it is. On an inconclusive probe I reset `m_probe.changingTo`, because any change it was heading toward is no longer supported. Unless the pace is already `Pace::SwapsPlaced`, I set `m_probe.next` to `now` so the next probe runs at once while the period is still being measured. Once swaps are placed, the usual `probeEvery` spacing applies.

A test row should pin this down: blocking swaps, 240 Hz reported as 144 Hz, slow frames, late timers, and requests 1.2 ms after the swap. It should show the clock keeping up with the real display. The existing rows should keep passing.